When an illness case has a last day, its paid stretch currently runs into the day after that last day, which is the same day the recovery starts. The two stretches overlap and order as equal, so hours booked on the recovery day can still count as reduced paid illness. They should not. The last day itself should still count as ill, and the recovery day should not.

IllnessCourseSql emits two stretches per case. The illness stretch runs from ZG_DATUM_VAN with the upper bound ZG_DATUM_TOT + 1 at 100 percent. The recovery stretch has both bounds at ZG_DATUM_TOT + 1 at 0 percent. Because the illness stretch's upper bound equals the recovery's lower bound, the two overlap on the day after the last day. Overlapping stretches order as equal, so which one applies on that day is not defined. The fix is to end the illness stretch at ZG_DATUM_TOT and leave the recovery as it is. The case then ends where the recovery begins. I prefer this to moving the recovery a day later, because the recovery day is meant to be the day after the last day. An open case with no last day is probably unaffected, since its upper bound is null either way. The header comment has to describe the new bounds.

The tests must pin down both sides of the boundary. When the last day is the hours' day, the hours count. When the case recovers on the hours' day, they do not. The existing tests edit ZG_ID 2 while the case with ZG_ID 1 stays present. These cases probably overlap too, and overlapping cases order as one, so each boundary test first deletes ZG_ID 1. Only one case then drives the result.